A combo box's `text` facet often does not match what its box actually shows. After the items change (an item's text edited, items inserted, removed, reordered or cleared), `text` keeps its old value. Setting `selected` to none leaves the old choice on screen. A drop-down given both `selected` and a `text` equal to that item's text ignores the selection. A drop-down's `selected` does not track the native selection when items move. The pointer over a drop-down's edit ignores the face's `cursor`. `text` should always reflect the box, and tests need `gui-test-combo-text` to read what the box shows.

Today `follow_selection` returns early for any drop-down, on the idea that a drop-down may show its own text with no item chosen. As a result, when items are inserted or removed ahead of the chosen one, a drop-down's `selected` keeps pointing at the wrong index. The guard is not needed for that idea anyway: the function already bails out unless `selected` is a positive integer. So I can drop it and let drop-downs follow the native selection like lists and drop-lists do.

The larger gap is `text`. Nothing updates it after `update_list_data` syncs, inserts or clears items. I want a single `follow_text` that makes `text` agree with the box. For a drop-list with nothing chosen, `text` becomes none, set quietly and only if it is not already none. Otherwise I compare what the box shows with the facet. For a drop-list that is the chosen item's text; for a drop-down it is the edit's text. If they differ, I refresh the facet through `get_text_alt`, which I expect reads the window's text into the face; that still needs a look to confirm. A non-text `text` counts as matching only an empty box.

I also want to call this from every path in `update_list_data` that keeps the control's items. Rather than repeat the condition at each return, a small `synced` wrapper runs `follow_text` only when the sync succeeded and the control is a combo, then passes the result through. The clear path gets `follow_selection` as well as this, since a clear changes the selection. `combo_selected` calls `follow_text` at its end too.

Two fill and selection rules change. In `fill_combo`, a drop-down with a string `text` always called `set_text` and ignored `selected`. If `text` is exactly the chosen item's text, which is what setting `selected` leaves behind, the face means that item, so I select it natively instead. That check needs the index bounded by `combo_count`. In `combo_selected`, a `selected` of none (or missing) used to do nothing. Now it clears the native choice, and for a drop-down it also empties the edit, so "no choice" shows an empty box.

For the cursor, the arrow part of a drop-down already honours the face's `cursor`, but the child edit handles `set_cursor` itself. I will wrap the edit's procedure during `combo_fill`. When the combo's `WindowExtra` has a cursor image or an own cursor, the wrapper re-addresses the message to the combo and sends it there; otherwise it passes the message to the saved procedure. I skip children already wrapped so refills don't chain. The saved procedure is a single static, which assumes all these edits share one procedure; that seems reasonable for native edits. Changing the edit class globally would have touched every edit, which is why I wrap only these children.

Tests need to see the box, not the facet, so I will add `gui-test-combo-text`. It returns the box text for a combo window and none for anything else, including a non-window handle or a GUI that is not running. Tests should cover:
- editing the chosen item's text in `data` updates `text`;
- clearing a drop-list's items makes `text` none;
- inserting before the chosen item of a drop-down shifts `selected`;
- `selected: none` empties both kinds of box;
- a drop-down built with `text` equal to item N and `selected: N` shows that item chosen;
- a differing `text` still shows as free text.